Reservations and attempt records identify a machine only by its station (host) name, so two cloned PCs that share a host name can mistake each other's capcode reservations for their own. A stable machine identity is needed. Records also need a way to tell whether a pager's serial names one particular pager, and text must be stored as valid UTF-8.

Today the header offers current_user, station_name-style helpers and sha256_hex. The ledger ties a reservation to a station name plus a process id. Cloned PCs can share a host name, so one station could judge another's pid as its own crashed or live run. I want to declare machine_id, which returns a stable id from /etc/machine-id, or else one generated once and kept in a fallback file in the data folder. Alongside it, this_owner bundles that id, the station name and the pid into a LedgerOwner.

The ledger also needs bytes_hex for storing serials. It needs serial_identifies_pager, which rejects the default serial a write gives a pager without one, as well as serials made only of spaces, zeros or erased bytes. It needs utf8_text, which escapes invalid bytes and NUL as "\xNN" before they reach a database or an error message. Tests should cover a missing or short machine-id file, the all-0xFF and default serials, and overlong or surrogate UTF-8 sequences.